Several highlighters each carry their own identical copy of the blank-run and single-character-symbol scanning. The copies can drift apart, and every new language has to write them again. These highlighters should share one common behaviour: a blank run takes the line breaks inside it, and a line break that starts a token is a token of its own. Only the set of blank characters should be chosen per language.

The CORBA IDL highlighter declares BlankProc and SymbolProc, and so does the InstallShield one. In their sources, BlankProc sets tkSpace and skips characters 1 to 32 through a file-local kSpaceRun table. SymbolProc sets tkSymbol and advances one character. The assembler and RC highlighters have the same SymbolProc. The shared base template already has a blank procedure that reads Derived::kBlanks into a static TCharTable and skips with it. So I can give the IDL highlighter a kBlanks of TCharSet::Range(1, 32), which is the same range kSpaceRun had, and drop its own BlankProc. I can also move SymbolProc into the base, using Derived::tkSymbol, rather than keep per-class copies.

Other code has to follow. The kSpaceRun tables and the per-file definitions go away. Each affected header loses its declarations and the InstallShield header gains kBlanks. I still need to check that the base blank procedure sets tkSpace and that the dispatch tables now resolve to the inherited procedures. A test should show that a run of spaces, tabs and CR/LF is one space token, that a line break at the start of a token stands alone, and that a lone punctuation byte is one symbol token of length one.